Opening a large file in the editor is slower and hungrier than it needs to be. Each piece is read into a scratch block and then copied again into the editor's buffer. The loader should read file contents directly into memory the caller supplies. It should never need more room than the file holds, plus a little to find its end.

Today readFileChunks allocates its own block of blockSize bytes and fills it with ::read until the block is full or the file ends. It then hands the block to the sink, which for the editor copies it again with SCI_APPENDTEXT. For a big file that is a second full copy of every byte. I want a sibling function in the header, readFileInto. It takes a `room(n)` callback that returns n bytes of caller memory, or nullptr. It reads each piece there and then calls the sink with a view into that memory. A nullptr means failure, with a "not enough memory" error. readFileChunks becomes a thin wrapper over it that supplies one lazily allocated block, so its behaviour stays as it is.

The size asked for each time matters. It is capped at what the stat size says is left, so a buffer sized for the file suffices. Past that, only a small probe is requested, to see the end or any growth. A file reporting size 0, such as files under /proc, still gets whole blocks. A test should check that the pieces land exactly at the offered addresses and in order. It should check that a buffer of the file size plus the probe is never overrun, and that a nullptr room fails with that message.